Several audio tests each hand-roll their own polling loop to wait for sound to reach the fake ALSA device: a 60-second deadline, a check, a 20 ms sleep. The copies are duplicated and drift apart. Tests should wait for a condition in one consistent, shared way.

In QuillmereTest.MonitorPlaysTheResult, the Play callback computes a 60-second steady_clock deadline. It then loops, recomputing heard from alsa.Played() and breaking once heard.size() exceeds 22050 * 3 / 2, with a 20 ms sleep between tries. The same pattern appears in the Marrowick and StreamPlayer tests. I want one shared helper in support/WaitUntil.h, testwait::WaitUntil, that takes a predicate and does the polling and timeout.

The predicate must keep assigning heard as a side effect. The assertions after the wait use it, and ASSERT_GT(heard.size(), 22050u * 3 / 2) still catches a timeout. So the helper can simply return when time runs out, and the caller's assertion reports the failure. The strict "greater than" comparison stays exactly as it is. I still need to check what timeout and poll interval the helper uses, since that decides how patient this test is. The other call sites switch to the same helper, and the interleave test drops its wall-clock timing.